Trigonometry in the game is scattered: files keep their own degree/radian constants and call the standard math functions directly. I want one shared home for the game's angle constants and trig calls, so conversions and results stay consistent across files and there is one place to change them.

In the ship step, the heading is computed with std::atan2(vx, -vy) times a kRadToDeg constant defined privately in this file's anonymous namespace. The other direction, kDegToRad, lives in the common header next to SinDeg and CosDeg. Other files call std::sin and std::cos themselves. So the two conversion factors are defined in different places and the trig calls go around any shared layer. I am moving the constants and the game's trig wrappers into a dedicated trig header that common.h includes. Here I drop the local kRadToDeg and call the shared Atan2 with the shared kRadToDeg. I am not just keeping a per-file constant that points at the new one, because that would leave the same duplication in place.

The argument order must stay (vx, -vy), so the heading convention is unchanged. Moving up, with negative vy, gives 0, and moving right gives 90. This file probably gets the new names through common.h, and that needs a check. Any remaining users of SinDeg or CosDeg need a look too, since those are going away. A test should pin the heading for a few fixed velocities so it matches the old values.